When a track runs out, vexmur_getState reports a position computed with floor, but vexmur_open reports TotalSeconds rounded. The final position can therefore come out one second short of the advertised length. The two numbers should always agree once playback ends.

Right now vexmur_open computes TotalSeconds by rounding totalFrames / sampleRateHz and clamping to INT32_MAX. Player::state in the Ended phase instead floors the same quotient and casts it with no clamp. A track of, say, 3.6 seconds opens as 4 but ends at 3. Neither path guards against a zero sample rate either. I don't want to just swap floor for round in Player::state, because the two expressions would still drift apart the next time one is touched. So I'm putting one lengthSeconds(StreamInfo) next to openDecoder, declared in the decoder header. It returns 0 when sampleRateHz <= 0, rounds, and clamps to INT32_MAX. Both callers will use it.

The header comment for vexmur_getState should then say it reports TotalSeconds at the end, not just "the track's length". The climits and cmath includes move out of this file along with the math. A test should pin that the ended position equals TotalSeconds for a length with a fractional half second or more, plus the zero-rate case returning 0.